With the echo canceller on, the program's voice keeps talking while the player talks over it. The canceller removes the voice well, but a command said over it reaches the recogniser only in pieces, so the player has to wait for the voice to finish or repeat themselves. When the player clearly starts talking over the voice, the voice should fall silent. Quieter sounds must not do this: someone across the table, the echo left after cancelling, a click, or speech while the program is silent. The behaviour needs tests so it stays as specified.

At present, with echo cancellation on, the capture loop feeds samples to the listener and tells it whether the program is speaking, but nothing ever stops the voice. The comment on the echo devices claims a command said over the voice came through unchanged. What actually happens is that the canceller cuts speech the voice covers into pieces. So the fix is not in recognition. The voice has to get out of the way once the player starts talking. Without a canceller the existing muted-gate path still handles overlap, so this only applies when echoCancelled_ is set.

I want a small detector that is fed each 30 ms capture piece, at 480 samples at 16 kHz, together with whether the program's voice sounded over that piece and the player's usual level if one is known. When it says yes, the loop calls gate_->Interrupt(). That call probably needs the playback side to drop audio that has been queued but not yet played, which is why PulsePlayback gains a Flush. A fixed loudness threshold is the obvious choice, but it would react to anyone nearby. The listener already keeps a player level that sinks over time, and it uses that level to ignore background speech. So I take the computation out of EndAudibleUtterance and expose it as PlayerDbfs() for the detector to share. The judgement is then made relative to the player: speech about 18 dB below their level still counts, because they may be turned away, while a voice around 25 dB down does not. When no level has been learned yet, I fall back to an absolute bar, under which -25 dBFS counts and -45 does not.

Several edge cases decide the shape of the detector. The canceller needs time to learn the room after the voice starts, so during a settling period, set by kBargeInSettings.settleMs, nothing should trigger, even loud speech. After that, the residue of the echo at around -65 dBFS must never trigger. A 10 ms click at -5 dBFS is loud but brief, so the detector has to require sound that lasts rather than a single loud peak. When the program is not speaking, nothing needs silencing, so that must never trigger either. And the detector should fire once in a stretch of the program's speech, stay quiet for the rest of that stretch even if the player keeps talking, and be ready again once the voice stops and a new stretch begins.

The test drives the detector the way the capture loop does, cutting each stretch into 30 ms pieces and recording the millisecond of the first yes, or -1 if it never fires. A helper makes a 440 Hz sine at a chosen dBFS, reusing the existing Sine with the amplitude scaled so that its RMS matches. Each case gives a window [from, to] rather than an exact time, so the test pins the behaviour without locking in the exact attack length. For the player at their own level, the window runs from just after settling to 90 ms later; the quieter cases get windows just as wide that start 30 ms earlier.

A second, direct check feeds whole buffers to a single detector. The residue during settling gives no. The player then gives yes, the same again gives no, a stretch without the program gives no, and the player in the next stretch gives yes. This pins the once-per-stretch rule and the reset.

The header comment of the test file grows to say it also covers when the player has begun to talk over the voice. The comment on the echo devices should be corrected to describe the pieces problem and point to the new behaviour.